Writing a long text to the chat and markup targets (GitHub math, Pango markup, Discord ANSI and IRC) is slow. Every character goes through the full per-unit path, even a plain letter that needs no escaping and whose colour code is the same as the one before it. Those targets also reserve room for one colour code per character. With merged runs they write far fewer codes than that, so long texts over-reserve memory. I want these targets to produce exactly the same bytes as now, noticeably faster, with a memory reservation that does not grow without bound as the text gets longer.

Today TTargetEmitter only implements AppendUnit. For each unit it works out the colour's CodeKey, compares it with lastKey_, may call PutCode, and always calls the kind's PutText and CodeAfter through virtual dispatch. TIrcEmitter keeps its own afterCode_ flag, set in PutCode, to know what came just before the text. The constructors reserve Units(characterCount) times the size of a code, and each chat file carries its own copy of that helper. For a letter that needs no escaping and an unchanged key, almost all of this work is wasted.

I will override AppendUnits in the base class. It pulls units from TUnitWalk and colours from TGradientWalk and writes a plain character's UTF-8 itself. Each kind declares which bytes PutText does not write as they are, or after which CodeAfter wants a code: GitHub its TeX specials, Pango its entities, Discord the backtick, IRC the comma. Discord and IRC also call MarkControls, because C0 controls other than tab, and DEL, become control pictures. A character is plain when its UTF-8 ends in none of the marked bytes. I keep this in the base rather than a fast path per kind because the base owns the merge logic (merge_, forceCode_, first_). Duplicating that in each kind would let the kinds drift apart.

The base will track codeBefore_ and expose it as CodeBefore, so IRC's PutText can probably drop afterCode_. NewKey caches one colour known to map to lastKey_, which skips CodeKey for repeated colours. keyColor_ is only meaningful once a first code has been written, so that case must still go through the existing first-code handling. RunCodes replaces Units, returning 0 for a count of 0 or less and capping at 4096 codes. Tests should check that the bulk path's output matches AppendUnit's byte for byte. The inputs should cover every marked byte, controls, tab, a digit or comma right after an IRC code, gradients with long single-colour runs, and merge on and off.